The data-entry screen's lab-test button does the lab-information screen's job itself. It builds that screen's limits grid from the characteristic group's lists, copies result values across, and loads the laboratory list, either from lab.txt when stand-alone or from HALVEN. So frmDataEntry reaches into the internals of two other screens and leans on the catch-all screen header. Each screen should own the filling of its own controls, and the data-entry screen should only ask for it. What the user sees when they press the lab-test button must stay exactly the same.

Today cmdLabTest_Click shows the lab screen and sets chkLabInfo, then calls two private helpers. layOutRowsWithResults-style work happens in layOutLabRows. It clears frmLabInfo's MSFlexLab, walks frmCharacteristicGroup's lstFinalOut, lstDisplayName and lstUnits until an empty entry, and adds tab-joined rows. For the first min(MSFlexresult.rows(), grid.rows()) rows it sets column widths 1 and 3 and copies column 3 from MSFlexresult. Then it focuses cell (0, 4) if there are rows. loadLaboratories switches on work::standAlone. It either fills lstLab from lab.txt or shows MSHFlexLab and runs the tsrlab query against AdodcLab, and both paths report errors through the lab form's showMessage.

None of that is data-entry logic. The same row-building loop also sits inside frmCharacteristicGroup::layOutRows, so there is duplication. I'll move the grid and laboratory work onto frmLabInfo itself as layOutRowsWithResults(rows, results) and loadLaboratories(), in a new source file for that form. The group form will supply the rows as a plain vector through groupRows(), with no more writing into other screens' grids. Passing the rows in, rather than letting frmLabInfo read the group's list boxes, keeps the lab form independent of the group form's widgets. Passing MSFlexresult by const reference keeps the copy one-way.

I need to keep the behaviour exact. chkLab.setValue(1) still runs after show() and before the rows are added. The grid is emptied with clear() plus setRows(0) before rows are added. The copy bound stays the smaller of the two row counts. The column widths are still set inside that loop, so an empty result grid leaves them untouched as before. The setCurrent/setFocus call still happens only when rows exist. Once the work has moved out, the includes for HalvenQuery, ReferenceLists and AllScreens here are no longer needed. In their place go the specific form headers this file actually uses.

Tests should pin these down. The lab grid should get one row per group entry before the first empty one. Column 3 should be copied only up to the shorter grid, and focus should land at (0, 4). In stand-alone mode lstLab should be shown and filled from lab.txt, with a read failure going to showMessage. Otherwise MSHFlexLab should be shown and the query bound to the organization column.